When a person hands the host cabinet XML that does not read, the reader returns nothing, and the host can say little more than that it failed. A text that is not XML, has a foreign root element or namespace, lacks ITEMS, is cut off, leaves an element open or has a stray end tag gets no reason and no line. A whole number too large for its element looks like any other bad element. Text typed by a person should also be held to well-formedness that stored files need not meet. The reader should report why and where the text fails so the host can tell the person what to fix.

Today KCabFromParsedXMLWithProblem tests the root in one combined condition: it must exist, be a start tag named RUVURAZAR and have a match. Then it checks the xmlns subkey and looks for ITEMS. Any of these failures returns null and leaves the problem record zeroed. Only ReadPass, through Failed, fills the record, and then only for an element whose text does not read: its kind, key, text and a line that Failed counts inline. Everything above the element level is silent. The record also has no way to separate "not a number" from "a number too large for its type". The host needs that distinction to quote a key's range.

I will add a reason enum to the record, along with found, closer and closerLine fields. I will split the root test into RootAccepted so that each failing condition gives its own reason. No root means kKCabXMLNoElement, and the found text is the first non-blank character data, skipping blanks and a byte-order mark, cut to the line's end or 60 characters. A root outside the document text is the parser's placeholder for a tag the text ended inside, so it means cut off. After that come foreign root, foreign namespace, root not a start tag, and root unclosed. A missing ITEMS gets kKCabXMLNoItems. The line counting moves out of Failed into LineAt, which takes the length and returns 0 for a pointer outside the text. I compare pointers with std::less_equal, because the placeholder pointers may lie outside the buffer and a raw < or <= between pointers into different objects is unspecified.

The stricter checks go in WellFormed, reached only through a new KCabReadWellFormedFromBuffer. The existing readers keep their tolerance: stored files that read today must still read. Both entry points share FromBuffer and FromParsed, differing only by a flag. The checks walk the node list once. They catch a start tag without a match (naming closedBy when an outer end tag ended it, otherwise the last line) and an end tag without a match. They catch a comment or instruction that runs to the end of the text, and a node outside the text, which means cut off. They also catch start tags, empty tags or non-blank text before the root or after its match. I count lines only for the refused node, because counting per node would make long texts quadratic. For a node outside the text I report where the previous node ended.

For numbers, ReadLong gets an optional tooLarge out-parameter. It is true when strtoll consumed digits, set ERANGE and left only blanks after them. In ReadPass, 'I' also counts a value that read but falls outside int32 as too large. 'U' does the same for values above UINT32_MAX. A leading minus is never too large, since it is simply not unsigned. Failed takes the reason, defaulting to kKCabXMLBadElement, and the first problem is still the one kept. Refused follows the same rule by returning early unless the reason is still kKCabXMLReadFine. Neither overwrites the other.

Other work follows from this. The header needs the enum and the new fields. SRead gains a length, and KCabFromXMLElement passes 0 there. The host's messages need a case for each reason, and its number-too-large message can look up the command's parameter table for a key's range.

Tests should pin each reason with its line, found, closer and closerLine: plain text, blank lines then text, empty input, a foreign root, a foreign namespace, no ITEMS, a cut-off root, a cut inside the root tag, inner unclosed elements with their closer, a stray end tag, an element or text after the root, and a comment or tag cut off after the root. Each should also record whether the stored-file reader still accepts it, and where it refuses, that it gives the same reason. The fine cases need cover too: a byte-order mark, a declaration, comments and trailing blanks.